The tray test harness can't be used for tests where the runtime's worker threads call the shell. The recording shell appends every call to a public vector with no synchronisation, so a worker writing while the test reads or clears the log is a data race. We want the log to be safe to touch from any thread, with tests still reading and resetting it.

Tray tests also need a quick way to seed the database with a full openfootball World Cup 2026 fixture document at a given moment ("pre-tournament", "final", …) instead of building matches by hand.

Today CallLog is the fake Shell behind TrayWorld. Every override (emit, notify, create_window, show_window, hide_window, unminimize_window, focus_window, set_tray_tooltip, set_tray_live_text, set_tray_live_enabled, exit) formats a string and pushes it straight onto a public std::vector<std::string> called calls. TrayWorld::calls() hands out a mutable reference to that vector, and tests clear it through that reference between cases. That is fine while everything runs on the test thread. Once tray behaviour is driven through the runtime's workers, a worker may push while the test thread reads or clears the vector, and std::vector gives no guarantee under concurrent access.

The fix I want is to make the vector private and guard it with a mutex. A single private record helper takes the lock and appends. Every override then calls record instead of touching the vector, so there is exactly one place that writes. Reads go through a const calls() that takes the lock and returns a copy, which means the mutex has to be mutable. Resetting goes through a locked clear(). I considered leaving the vector public and asking tests to lock a shared mutex themselves, but that spreads the locking rule across every test and is easy to forget. Returning a reference under a lock doesn't work either, because the lock would be released before the caller uses the reference. A copy is cheap at these sizes and gives the test a stable snapshot to compare.

That changes the interface for callers. TrayWorld::calls() now returns by value and becomes const, so it can no longer be used to clear the log. The tray handler tests that currently call world.calls().clear() need to switch to world.shell().clear(). I should look for any other place that writes to the log vector or holds a reference to it. main_window_exists stays a plain public bool. It is only read by has_window, and I'm leaving it as it is for now.

Separately, TrayWorld gains store_document(moment). It reads the fixture at openfootball/worldcup-2026-<moment>.json, parses it with parse_openfootball_doc, and fails the test with the parse error if parsing fails. It then converts each match with convert_of_match, passing its index, and hands the result to the existing store. The index is passed because the converter probably uses the match's position in the document. The fixtures are read through the existing read_fixture helper, so the file naming has to match what is on disk for each moment. Since ASSERT_TRUE only returns from the helper, a failed parse aborts the helper, not the whole test. That is the same pattern store already uses.

For tests, the existing tray handler expectations should still pass unchanged after the switch to shell().clear(), which confirms the recorded order is preserved. A worthwhile addition is a test that calls shell methods from several threads while another thread reads calls(), run under a thread sanitizer. A store_document test against a known moment should check that the expected number of matches lands in the database.